The subject tables can now live on a PostgreSQL server chosen through SENVORA_DATABASE, but the record set still assumes an SQLite file. It orders and identifies rows by rowid, names the file path in its error messages, and cannot tell the caller when the server refuses a second row with a code that is already enrolled. That refusal matters when two workstations enrol at once. Text containing the NUL character also breaks server statements. Record sets should work correctly against either store.

Right now RecordSet builds every SELECT with rowid as the key and the ORDER BY column, and it names the store by its relative path. A server table has no rowid, so I take the key from Database::rowKey and the name from Database::shownName. PostgreSQL also refuses text that holds NUL. A filter value with NUL can match nothing on the server, so filterMatchesNothing makes the WHERE clause "1 = 0" and skips binding the value. On writes, storable() checks the values of the columns being stored before insert and gives a Persian message telling the user to remove the character. SQLite files keep their current behaviour.

The server enforces unique codes even when two workstations enrol at the same moment, and callers need to tell that refusal apart from other failures. I add refusedDuplicate(). commitRow() clears it first, and the new failQuery() presumably sets it through Database::isDuplicateKey. failQuery() should also pass the error to Database::noteFailure so that a dropped server gets reconnected. Tests should run against the server and cover: a NUL filter returns no rows, a NUL value is refused with the message, and a duplicate code sets the flag.